The object model's class names are a mix of Spanish and English: Objeto, ObjetoOnOff, ObjetoTermostato, ObjetoPersiana, ObjetoPulsador, ObjetoConfigurador, Componente_Termostato and so on. Headers follow the same pattern. That makes the core types hard to find and discuss for anyone who doesn't read Spanish, and it clashes with the English-named code around it. The kinds should have English class names and header names that say what each object is (blind, scene, custom panel, thermostat button…). Behaviour, field names and file formats must stay exactly the same, and every test should build and pass.

This test support file builds a ProjectState holding at least one of each object kind and then fills in their fields. It includes a header per kind (core/ObjetoOnOff.h, core/ObjetoTermostato.h, core/ObjetoPersiana.h and the rest) and uses those class names in the add<T> template calls. It also uses them when building panel elements with std::make_unique, and the thermostat button loop refers to ObjetoTermostato::kButtonCount and Componente_Termostato. Once the core types get English names, every one of these references stops compiling. So this file has to follow the rename, and so do the sibling test files that include the same headers.

The mapping is mostly direct, but several names describe what the object does rather than translating the word. Objeto becomes PlanObject, because it is the base for anything placed on a plan. ObjetoPulsador becomes SceneObject, since the test uses it with SaveScene and TimeScene, not as a push-button. ObjetoConfigurador becomes CustomPanelObject, the container with Elements, ImageBG and credentials. The panel child widgets (label, button, slider, stepper) become PanelLabel, PanelButton, PanelSlider and PanelStepper, which reflects that they live inside a custom panel. ObjetoGrafica becomes ChartObject, ObjetoCamara becomes CameraObject, ObjetoSonido becomes SoundObject, ObjetoPersiana becomes BlindObject, and ObjetoColorPicker becomes ColourPickerObject, in British spelling. Componente_Termostato becomes ThermostatButton.

I am deliberately renaming only the types and headers, not the members. Fields such as DA, DN, DANivel, TPersiana, Tipo_grafica, ValorPress, Buttons_Interno and ShowSonda probably map directly onto names in the stored project format or the device files. Renaming them would mix a cosmetic change with a risky one. The KindTermostato-style enum values in the field-coverage test look the same way, so they stay for now. Keeping this pass to types only makes the change mechanical and easy to review. One alternative is typedef aliases that keep the old names alive. That would leave two vocabularies indefinitely and defeat the point, so the old names go away entirely.

Include ordering needs care. The headers are sorted alphabetically, so the new English names move around: Blind/Camera/Chart/ColourPicker/CustomPanel/Dimmer land before JpegWriter, and the rest land after it. In the device object-list test, PanelFileWriter.h also ends up after ObjectRecordWriter.h. None of this should matter semantically, but each header still needs to be self-contained, since some now get included first.

Beyond the tests, the core headers and sources themselves, the project file reader/writer, the device panel file writers and any UI code all need the same rename. I still need to check for string uses of class names, such as typeid-based lookups or any serialised type tag. If a kind's name is written into a file, it must keep its old text.

The tests are the proof here. The round-trip project file test, the every-field default test and the byte-for-byte PlanProjectInstalDatByteForByte comparison should all pass unchanged, with the same field values and the same expected bytes. Fixtures like the thermostat buttons at every third index, the Buttons_Interno[2] extra, and labels with Spanish characters and XML-special characters stay as they are. That confirms the rename did not change output. Any byte difference would point to a real behavioural slip rather than a naming one.